The shared maintenance-window routines still carry code that belongs to particular windows, such as the municipality assignment for the "ENT", "ASE" and "BAN" address fields. That logic should live with the municipality picker that uses it, so the generic routines stay about generic behaviour and each feature keeps its own code.

Today ElegirMunicipio, in this header, runs the municipality chooser, cuts the names to the field sizes, and then hands the result to RutinasMnt::AsignarMunicipio. That function knows which address fields each window code uses, so the generic routine set depends on specific windows. The same cleanup is happening elsewhere: RegPresentar now defers to FormularioMnt::PresentarExtra, and the per-window checks in ValidacionesMnt are going away. I move the assignment next to ElegirMunicipio and declare it here. It reuses the existing Destinos table, splits TextoRetorno on ';' and writes the three parts through RutinasMnt::AsignarCampos, which probably marks the record when a value changes.

The edge cases stay as they are. An empty TextoRetorno means nothing was picked, and the function returns without touching anything. An unknown window code gives a negative first destination, so no field is written, but TextoRetorno is still emptied. I still need to check for other callers of RutinasMnt::AsignarMunicipio, and the old declaration should probably be dropped. A test should confirm that the trimmed values reach the right three fields for each window code, that the record is marked only when a value really changes, and that TextoRetorno ends up empty.